The chart can write its rows out as CSV, but nothing pins down the exact bytes it produces. The chart code is being reorganised: axis scaling moves out to a shared place, and helpers such as the number formatter leave the chart file. That makes silent drift in the export easy. I want a test that fixes the chart's CSV byte for byte. It should cover the header for plain labels and for records with an optional second series, full-precision numbers including infinities, empty cells for missing values, and text cells escaped by the same rule the other exports use.

Today the chart file formats CSV values through a local CsvNumber, which writes QString::number with 'g' and 15 digits, and it includes base/csv_text.h for cell escaping. Both are leaving that file as the axis logic moves out (MakeValueAxis now just reads a ValueAxisScale from core/chart_axes.h). Wherever the formatting ends up, the output of ChartControl::RowsCsv must not change. No test holds it in place, so I am adding one. I am writing it as a plain TEST rather than a WindowTest fixture case, because a bare ChartControl with SetValueName, SetOverlayName and SetRows is enough.

The cases pin down the shapes I care about, in a table driven by SCOPED_TRACE. With rows that carry no record number, the header is "label,value" and each line is label then value. Labels with a comma get quoted, and "=1+1" gets a leading apostrophe. A UTF-8 degree sign passes through unchanged. 1.0/3 shows 15 significant digits, and 1e20 comes out as "1e+20". With records and a second series, the header becomes record, time, the value name and the overlay name. A name containing quotes has them doubled, and a name starting with "-" is prefixed. A time that starts with a tab is prefixed too. A huge value shows the 15-digit cutoff, and a tiny one shows "1e-05". A missing overlay leaves an empty trailing cell, an empty time leaves an empty cell, and negative infinity writes "-inf". With a value name but no rows, the header falls back to "label,v".

I compare via toStdString so that a failure prints the two byte strings side by side. The cases without an overlay name also check that no overlay column appears. I am adding <limits> for the infinity value. The test needs to pass before and after the formatting moves, which is the point of having it.